Every single-channel chart in the stacked charts view draws its own time axis band. The charts share one time scale, so the repeated labels waste height and crowd the view. Only the lowest visible chart should show the time labels. When that chart is hidden from the common chart's menu, the next visible one above should take them over.

Right now buildSingleCharts sets every single chart's minimum height from singleChartMinimumHeight, which is eight font lines covering four value divisions plus the time band. Each chart keeps its own scale shown. Since the charts stand one above the other on one time base, the band is only needed on the lowest shown chart. The charts above it can drop the band and be shorter, six lines instead of eight. I'll give the height helper a flag for whether the chart carries the axis, and add a pass that finds the last non-hidden widget in splitterCharts. That chart gets setShowScale(true), the rest get false, and each minimum height is reset to match. The pass has to run after building, and again in setSingleChartVisible after a chart is hidden or shown, because hiding the lowest chart must hand the axis upward.

The test should check these things. At the start only index 1 carries the scale, and the upper chart's minimum height is smaller than the lowest one's. Emitting channelShownChanged false for the lowest chart hides it and moves the axis to index 0. Showing it again moves the axis back and leaves the upper chart without it.